The game's difficulty setting is a plain integer with bare names such as Easy and Custom, so any integer can be passed where a difficulty is meant and the names sit loose in the enclosing scope. The difficulty should become its own type whose values are always written qualified, so that an integer cannot silently pass as a difficulty. Every test that builds or compares game settings must still compile and check exactly the same values as before. This includes the startup-file tests that currently use a bare Custom or a literal 0.

The startup-file tests build GameSettings by aggregate initialisation, with the difficulty in the third position. Two of them pass the bare enumerator Custom. The language-folder test passes the literal 0. Once the difficulty is a scoped type, neither form compiles: the bare name is no longer in scope, and an integer does not convert to a scoped enumeration in brace initialisation.

I am writing Difficulty::Custom where Custom stood. The literal 0 becomes Difficulty::Easy, because Easy is the first value. The range-clamping test also treats 0 as Easy: make(1, 0, …) builds the default Easy settings. I prefer naming the value over static_cast<Difficulty>(0), because that test is about the player's language and not about raw values. Writing Easy states what it needs more clearly. The cast belongs only in the range-clamping test, which feeds deliberately out-of-range integers such as -1 through its make helper.

Nothing else in these tests changes. The expected settings, the window sizes computed from 29 columns and 30 rows, and the preferences-file handling all stay the same. The tests should keep pinning those same values. In this file the bare qualifier Difficulty:: probably works as is. The settings-panel tests need ::Difficulty, because a local Difficulty name there, used by Plus(Difficulty), would shadow the type. Other users also need updating to the new type. These include the name-entry helper and its cases, and places that indexed best-time tables with a difficulty cast to size_t, which now go through TableOf.